The command-line merger lags behind the windowed program. It has no way to fade the sound in, to crossfade one song into the next, or to even out the songs' loudness. Its help does not list the newer H.264, H.265, VP9 and AV1 formats. A failed task prints its error twice. Ctrl-C cannot stop a task that is already running. Reading settings can create files in the user's configuration folder. I want `--fade-in S`, `--crossfade S` and `--loudness on|off`, accurate help text, one error line per failure, and a dependable Ctrl-C. A script needs all of these to rely on the tool.

Today `Run` builds a `TOutputChoices` from the command line, falling back to the user's stored settings. It only knows fade-out, repeat and video sound. It reads those settings through `CreateGlobalObject().IniFileName()`. The windowed program now has fade-in, crossfade and even loudness, and `TSettings` probably already stores them. So I fill `FadeInSeconds`, `CrossfadeSeconds` and `EvenLoudness` the same way as fade-out: the argument if given, otherwise the stored value. The argument struct gains optional fields for the three new flags. The parser that fills them, and its range checks against the fade-in and crossfade maximums, still needs a look. The usage text gets the new flags, with ranges of 0 to 10 seconds. It also says loudness brings each song to -16 LUFS with a true peak of at most -1 dBTP, matching the constants the dry-run text prints.

The help's format list is out of date. I add MP4-H264, MP4-H265, WebM-VP9 and MKV-AV1, and name the fallback default "MP4 (H.264)". Quality now maps to a CRF on those formats; the edge test expects `-crf 16` at 0 and `-crf 35` at 10, with no `-qscale`. So the `--quality` line should say that 0 is best and largest, 10 is smallest, 6 is recommended, and that the scale is the same on every format.

Settings: the help promises the settings file is never written. Going through the global object just to get an INI path probably sets up more than a read needs. Using `SettingsFilePath()` lets me only read the user's file, while the run's own choices go to its private settings file. That way nothing gets created in the user's configuration folder.

The encoder and decoder are now `TEncoder` and `TDecoder`, from `app/core/media_components.h`. Both `ListFormats` and the merge path switch to those names, and so does the probe tool.

Stopping: the signal handler used to call `job->Stop()` while `job.Merge` blocked. The job's API now separates `RequestStop`, which only stores flags and so is fine inside a handler, from `Stop`, which actually halts a running task. I replace the blocking `Merge` with `Start`, then loop on `Running()` with `WaitForMessages` at a 100 ms timeout. Whenever `StopSignalled()` is true, the loop calls `job.Stop()` from normal context. Afterwards `LastResult()` gives what `Merge` used to return. An open that is still in progress is broken off by the handler's flag. A task that is already encoding is stopped by the loop. `g_running_job` still has to be cleared before the result is read, and empty folders are still removed. The exit code for a stop stays 128 plus the signal number.

Errors: `ShowError` printed each task error as it came, and then the failed merge printed its reason again. I drop that callback so the final line gives the reason once. `Warn` and `LogLine` stay as they are. Tests should pin both ends of every new range. `--fade-in 0` must produce no `afade` at all. `--fade-in 10` must produce `afade=t=in:st=0:`, and the JSON must report `fade_in_s`. The same checks apply to crossfade. Loudness on and off should appear in the merge-choices line and in the dry-run JSON's `even_loudness` object, with `measured` false. I would also like a test that Ctrl-C during a running task ends with exit 130 and a playable file.